The page cache writes dirty pages behind as soon as they pass half of the cached pages. Pages that keep changing are then written over and over. Write-behind should start later so that repeated changes cost one write. Separately, freeing space for one page must never sweep the entire cache.

Right now TakeCachePage calls FlushPages whenever dirty_.size exceeds cached_total_ / kDirtyShareDivisor, which is 2, and we are not in a batch. That threshold is too eager. A page that is modified, flushed and then modified again costs two writes when one would have done. I want the trigger at three quarters. A divisor can't express that, so I'm replacing it with kDirtyQuarters = 3 and comparing 4 * dirty_.size > kDirtyQuarters * cached_total_. Multiplying instead of dividing also avoids truncation when the cache is small. I should check that nothing else uses the old constant.

The victim loop has a related problem. It keeps calling CleanVictim(-1) until that returns null, because grown pages may need several victims. When pages in use sit beyond the budget, one call can drain every clean page. I'll cap the loop at kMaxVictimsPerPage = 4 and still reuse the last victim, releasing each earlier one to the free list. Tests should cover two things. First, no flush happens at exactly three quarters dirty, but one does just above it. Second, with the cache over budget, a single TakeCachePage takes at most four victims.